The SETTINGS page needs a snapshot that shows how its custom search path rows handle text that comes from outside. That means a path a million characters long, and folder names that hold a Latin-1 byte, the overlong pair C0 80 or a line feed. The snapshot should show that these rows stay bounded and readable.

Today the options page snapshots have makeSettings, which only shows the processor's ordinary settings. Nothing shows the path rows with hostile content. Other pages are getting this kind of coverage already: the save panel has a long-texts snapshot, and the preset and grouped menus have tests for one-line, marked names. The SETTINGS page should match them. I'll add makeSettingsWithLongTexts. It sets customSearchPaths[0] to a one-million-character path. Then it creates real folders under the temp directory, named with the Latin-1 byte, the C0 80 pair and the line feed, so that the other rows point at paths that exist. After that it defers to makeSettings.

I build each folder path by string concatenation rather than with getChildFile, so the names reach the filesystem exactly as given. I need to check that the name containing a line feed can really be created in the temp folder. The snapshot should pin down that every row renders on one line with replacement marks. It should also show that the long row is cut off rather than overflowing. The declaration and its comment go in the header next to makeSettings.